Saving a well's surface location from the Select Survey dialog or the Surface Coordinates page is all-or-nothing today. The whole row is written only if it still matches what the form loaded, so any change someone else made in the meantime blocks the save, even when it touched different fields. Instead, a save should write only the fields this user actually changed, on top of the row as it stands at save time. Where the database can't take an edit, the forms should name the affected fields the way they label them. Every field of the location must still be read, written and compared consistently.

Right now CSurfaceLocation keeps its columns in hand-written code. FromRow copies each QX_SURVEY_COORDS member into a field, ToRow writes them back, and StoredAs builds the comparable row. The header comment even warns that a new field has to be added in all of these places. SaveOver takes the row Load produced and hands it to CSurveyCoordsSet::WriteRowOver, which writes every column only over that exact row. So if anything in the row has changed since the form read it, the user's edit is refused, however little it overlaps. CHardBoundary has the same shape with its six columns.

To write only what changed, I need to compare the location as the form showed it with the location as the user leaves it, column by column. I could keep the hand-written FromRow and ToRow and add a third hand-written diff, but that means three lists that can drift apart. Instead I'll declare one list in the source file: the column name, the member pointer and the form caption for each field, in the table's order. Reading, writing, StoredAs and the per-column comparison all come from that list. The new edit entry point takes this value, the shown value, the row shown (as Load gave it, or unread) and an optional out-parameter for the row after the save. It then goes through CSurveyCoordsSet::WriteEdit. A caption per column lets the forms name a field when the database refuses a change, and WriteEdit probably reports such cases by column.

A few edge cases matter. Numbers must be compared at their column's decimals, as StoredAs already does, so a reformatted value doesn't count as a change. m_bNTS and m_bDLS are not columns, so after a merge the chosen system has to be derived from the stored row: none when there is no row, NTS when BLOCK is non-empty, DLS otherwise. That matches what FromRow already does. For the hard boundary, the metres mark in MIN_N ties its six columns into one value, so the mark appearing or disappearing on either side must meet any change to those columns. COORD_TYPE values 1 and 2 become public class constants so they don't sit in separate anonymous namespaces.

The callers of SaveOver in the dialog and the Surface Coordinates page still need a look, and they must move to the new edit call. Tests should cover these behaviours:
- an edit to one field is kept when another user has changed a different field, and a concurrent change to the same field is caught;
- the out-parameter receives the row after the save;
- the captions line up with CSurveyCoordsSet::RowColumns;
- the system derived from a row gives none, NTS or DLS in the three cases above;
- StoredAs still treats equal rows as equal.